The mark and resort commands each carry their own std::filesystem check for "is OUTPUT the same file as INPUT". When neither path exists yet, the check is not consistent with how Windows compares names. I want one shared same-file check that also handles paths that do not exist yet, comparing them the way the file system does, without case on Windows.

Today the shared SameFile in the file helpers compares volume and index only when both paths exist, and returns false otherwise. That is why the mark command keeps its own SamePath on std::filesystem::weakly_canonical, and the resort code keeps another copy. I mean to drop both copies and make SameFile cover every case. If one path exists and the other does not, the answer is plainly false. If neither exists, only the absolute text can decide. On Linux byte equality is right. On Windows names differ only by case without naming different files, so plain == would let "Out.xls" and "out.xls" slip past the guard.

For this Windows file I am adding SamePathText, which uses CompareStringOrdinal with ignore-case TRUE. That is the ordinal, case-folding comparison the file system itself uses, not a locale-aware one or a manual lowercase. The text is converted with Utf8ToUtf16 first. Tests should pin down that two missing paths differing only in case count as the same here but not on Linux. They should also check that an existing path and a missing one are never the same.